While a menu command such as Encrypt, Decrypt or Select Source is running, the main dialog holds back certain incoming messages and replays them once the command finishes. If a command ends by throwing, those held messages are never replayed and stay queued until some later command completes. Held messages should always be delivered when a command ends, however it ends.

In CMainDlg::OnCommand, a local CRunning guard sets commandRunning_ on entry and clears it in its destructor. That part already holds when an exception propagates. The replay is different: it posts each DeferredMessage from deferred_ back to m_hWnd and clears the vector. It sits after the inner scope, so it only runs on normal return. If OnEncrypt or OnDecrypt throws, the flag drops but the deferred messages stay in deferred_. Whatever Defer held back is lost for now and may be replayed much later, out of context.

I'll move the replay into the guard's destructor so that resetting the flag and flushing the queue happen together on every exit path. The guard holds a reference to the dialog instead of just the bool. With cleanup living in the destructor, the switch can return each handler's result directly, and the result variable and extra scope go away. The flag must be cleared before posting so nothing posted gets deferred again. Both PostMessageW and clearing the vector should not throw, so the destructor stays non-throwing during unwinding. A test should make a handler defer a message and then throw, and check that the message is posted, deferred_ is empty and commandRunning_ is false. The normal-return path should behave as before.